The image area's command handlers read their own arguments. Each one takes the raw invocation and argument bag, pulls out fields one by one, checks each result and returns early on failure. The same boilerplate appears again in every area: menus, tray, events. It buries what each command actually does, and it lets argument names and error wording drift between areas. I want the image commands (new, from_bytes, from_path, rgba, size) to declare their arguments and get them already parsed. Their behaviour and error messages toward the page must stay the same.

Today every image handler has the signature (const Invocation&, const CommandArgs&). Each one does its own parsing. new_image calls read_bytes for "rgba", then required_u32 for "width" and "height", and unwraps each expected with an early failed(). from_bytes and from_path do the same for "bytes" and "path". rgba and size call read_resource<ImageResource> with the label "an image". The code is registered through an AreaCommand table and area_plugin. The real logic sits at the end of each function, behind the unwrapping. The tray, menu and event areas are moving to a shared command-table mechanism at the same time, so the image area should use that mechanism too rather than stay on area_commands.hpp.

The handlers become plain functions that take the app handle and already-typed values. new_image gets a vector of bytes and two uint32s. from_path gets a string, and rgba and size get a shared_ptr<ImageResource>. Each argument is described by a type in the table entry, such as required_u32<"width"> and required_string<"path">, and with_arguments binds them to the function. I still need a byte-list reader, so bytes_argument<Key> becomes an alias of required_records with the existing read_byte. HeldImage aliases held_resource<ImageResource, "an image">, so the refusal wording for a missing resource probably stays as it was. Every entry is marked Runs::at_once, since none of these commands waits on anything. The plugin is built with plugin_over_table and wrapped in build_or_exit, which probably validates the table when it is built.

I am keeping the helpers added() and decoded() and changing them to take const AppHandle& rather than the whole Invocation. They only ever used call.webview.app, so nothing is lost. In rgba and size the app parameter is unnamed because it is unused, but the shared signature still needs it.

I considered one alternative: keep the Invocation-based signature and just factor the unwrapping into helpers. That would still leave each handler responsible for its own arguments, and it would not match the other areas. Declaring arguments in the table lets the failure path for a missing or mistyped argument live in one place.

Some checks are not really argument parsing and must stay inside new_image: width or height of zero, and the RGBA length not being exactly four bytes per pixel. The pixel count is still computed in uint64_t so the multiplication cannot overflow. The order of checks changes slightly. Before, rgba was parsed first and then width and height. Now the framework parses all three before the function runs. The order in which argument errors are reported probably follows the template parameter order, which is rgba, width, height, the same as before. That is worth confirming. from_path still checks the path through read_image_file with the app's config identifier.

Tests should pin down several things. Each command still answers the same values. Size returns width and height, and rgba returns the byte list. A missing "width" or a non-number byte in "rgba" yields an invalid-argument error naming the key. An unknown resource id yields the "an image" wording. A zero dimension and a mismatched RGBA length keep their existing messages, and the budget is still charged before decoding, with the share given back when decoding fails. I also need to check that area_commands.hpp has no remaining users once the other areas have moved, and that read_bytes is gone from this file.